Picture decoding runs on a single thread: every macroblock is parsed, reconstructed and deblocked in turn, so large pictures decode slowly. I want decoding spread across several threads, and the output must stay bit-identical to the single-threaded decoder for any thread count.

Today the loop filter only works on whole rows. FilterRows calls FilterRowsOf, and FilterRowsOf walks every macroblock from 0 to mbWidth of each row, which suits the single-threaded walk. That walk filters the row above once a row ends. In the threaded walk, a worker that reconstructs a row should deblock the row above it one macroblock behind. To do that it needs to filter part of a row. So I'll turn FilterRowsOf into FilterSpanOf, which takes xBegin and xEnd and offsets the luma and chroma pointers by 16*xBegin and 8*xBegin. FilterRows becomes a thin wrapper over the full width, so its behavior stays the same. The header also gets a FilterMacroblocks for a single row.

The ordering contract matters, so I'll spell it out in the header comment. A macroblock is filtered after its left neighbour. It also waits for the row above to be filtered up to the macroblock above-right. And it waits until the neighbours to its right and below that predict from its unfiltered samples are reconstructed. I'll clamp xEnd to mbWidth, the way endRow is already clamped. The loop_filter_disable early return also has to stay. The unreached-macroblock filling probably needs to be split so grey samples can be written per macroblock. Tests should compare single-thread and multi-thread output, including truncated units.